The backend's quad drawing is faster on the desktop only for "cutout" batches (texels of alpha 0 or 255, full intensity), and that path is a separate desktop-only entry point that callers must wrap in platform conditionals. Two other common cases still do needless work. Textures whose texels are only fully clear or fully opaque, drawn at partial intensity, blend every texel. Bands of one opaque colour read a texture that cannot change the result. I want one portable drawing interface that lets the backend skip that work while producing the same pixels.

Today `draw_quads` always blends, and `draw_cutout_quads`, compiled only outside Emscripten, turns blending off and uses an alpha test. The batch carries a single `cutout` bool. Two facts about a batch decide what can be skipped: what is known of its alphas, and whether its texture matters at all. A single bool captures neither, and the `#ifndef` around the second entry point leaks into the caller's `flush_batch`.

I would rather pass what is known than add a third desktop-only function. One parameter on `draw_quads` says how much is known of the alphas: anything, texel alphas of only 0 or 255, or that plus every vertex alpha at 255. A new texture mode says the texture is a single opaque texel, so the vertex colour alone is the answer. The WebGL backend can ignore the alpha hint. It can draw the colour mode with its silhouette program, which gives exactly the vertex colour with alpha equal to the vertex alpha when the texel is opaque. The conditionals then go away.

On the desktop, the keyed case keeps blending and adds the alpha test. Cutout drops blending as before. The colour mode disables texturing and the texture-coordinate array and needs no alpha test, since an opaque colour has no alpha-0 fragments. Afterwards, texturing and blending must be back on and the alpha test off, because other code drawing with OpenGL expects that. The sprite path has to set the colour mode for a uniform layout whose value's top byte is 255. A test should compare pixels across all three alpha kinds and the colour mode against plain blended drawing, and check the GL state after each draw.